The standalone program that builds the main window straight from its layout shows each control's raw caption field. It should show the same captions as the game's own form window: in the player's language, with the version notice carrying the game's version. Otherwise the two windows disagree.

Today `main` loops over `form.controls` and builds each label or button from `control.caption`, read as raw UTF-8 bytes through `data()` and `size()`. Layout captions are becoming text ids, with a `fixedCaption` for text that is alike in every language. So that direct read no longer fits the layout type. It would also skip translation and the `{version}` substitution that the version notice needs. `FormWindow`'s `CreateControl`, the JSON dump and the colour test are all moving to `CaptionOf(control)` from `ui/accessible_names.h`. I'll use that here too, and include the header.

I could call `Text` here directly, but then this program would repeat the choice between the id and the fixed caption, and the `QUARVEL_VERSION` substitution, and could drift from the real window. Tile buttons matter as an edge case: tile 0 has an empty caption, and `CaptionOf` should still give "" for it. The main-window layout test already expects Text4 to read as "V", then the version, then " Quarvel Orbix team". This program probably has no test of its own, so I'll check that it builds and that its captions match `FormWindow`.